The MODEL data pass rests on assumptions that nothing states or checks. One is that a design row's byte width equals its cell count times the cell size. Another is that a row's censoring index names one of the listed censoring values. A third is that the MODEL effects have been read before the pass starts. When one of these fails, the code quietly misbehaves or writes out of bounds. These assumptions should be stated at the points where they are relied on, so a violation is caught there with a message that explains it.

In preparerows, p.R comes from p.lay->rowbytes() and is used directly as the divisor in 4096 / p.R to size the batch. A zero value divides by zero. A width that disagrees with p.K cells of descell puts every row offset off. In readrows, censeen[r.censidx] = 1 runs whenever censidx is non-negative, with no check that censeen exists or that the index is below s->ncensvals. At its entry, vyxmdta dereferences s->mdllev->lstate without testing either pointer. None of these can be caught by an ordinary early return, because they are caller contracts and not input errors. So I'll use the project's VX_EXPECT from proc/framework/expect.h, as the related fit, output, inset and level files do, each with a short message stating the contract.

Edge cases: a negative censidx means "no censoring value", so that check must accept it before looking at censeen. The width check must require R > 0 as well as equality, because equality alone still passes when K is 0. The include has to be added in this file. A test should run a censored MODEL pass, confirm nothing trips, and, if the harness allows, confirm that an out-of-range censidx or a missing mdllev fails the expectation.